Several test fixtures each make their own scratch directory with mkdtemp in SetUp and remove it by shelling out to "rm -rf" in TearDown. This board-tree test does the same. The scratch-directory handling should be shared and behave the same in every suite, without a shell command per test, so cleanup is consistent and the copies stop drifting apart.

The SarvikBoard fixture builds a "/tmp/sarvik-board-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then runs std::system on "rm -rf '" + root_ + "'" and expects a zero exit status. The CLI, rom-show, board-seam and quellet fixtures carry near copies of this. Some of them clean up with std::filesystem::remove_all and others shell out, so they are already inconsistent. I am moving all of them onto one shared temp-directory helper in the test support headers.

Here the fixture holds a TempDir member built from the same template and keeps a const reference, root_, bound to its path(). That way every test body that reads root_ stays as it is. TearDown now expects remove() to return true, so a failed cleanup is still reported, as the system() check did before. SetUp goes away because the member creates the directory when the fixture is constructed. I need to make sure root_ is declared after tmp_, so the reference binds to a path that already exists. The existing tests should pass unchanged, and the directory should be gone after each one.